In the Model 21 window, figures typed into the stock boxes (previous balance, purchases, donations, transfers, returns, requisitions, write-offs) are lost without warning when the user leaves with "Voltar", Esc or the title bar's close button before pressing "Salvar". Leaving should ask whether to save unsaved figures. "Não" should leave the file untouched, and "Sim" should save. If the save fails, the window should stay open with the figures still on screen. Leaving when nothing has changed should ask nothing.

Today TfrmModelo21 wires each stock spin box's valueChanged only to recalculaQuadros(), and closing goes straight through the base TfrmRelatorioAnexo::reject(). Nothing records that the screen differs from the file, so there is nothing to ask about. "Voltar", Esc and the title bar close probably all end in reject(), so overriding it covers every exit at once. Asking from closeEvent alone would probably miss Esc, since a dialog's Esc calls reject(). I am adding an alterado_ flag that each spin box's handler sets. salva() clears it after a successful write. escolheTipo() clears it when gravaModelo21 succeeds. It sets it when that write fails, because the figures on screen are then not in the file.

The override asks only when alterado_ is set and a type is chosen. With tipo_ still Nenhum there is nothing meaningful to save. If the answer is yes and salva() fails, reject() returns early so the window stays open. salva() already shows its own error. One thing to watch is that mostraRegistro() inside escolheTipo() fires valueChanged and sets the flag. Clearing it after the write handles that.

The test should cover three cases. "Não" must close the window with the file byte-identical. "Sim" must close it with the donation value written. "Sim" under a simulated ENOSPC must keep the window visible, keep the typed value, and end on an error message. A window with nothing typed must close without any question.